Binary operator knowledge in the script parser is spread across hand-written string comparisons and magic numbers. There is one list for assignment operators, an if-chain for precedence levels, a hard-coded "level 5 means concatenation" rule, and a separate test for which operators are logical. The compiler keeps its own operator list and its own "is this a literal" check, and builtins such as _G and _R are numbered by bare integers. Adding or changing an operator means editing several places in step. I want one shared definition, a parser whose grammar is documented, and consistent formatting, with no change to parsing behaviour or error messages.

Right now `binaryLevel` turns an operator token into a precedence number from 2 to 8 through a chain of string comparisons. `expression` starts the climb at `binary(2)`, and `binary` drops to `unary()` once the level goes past 8. Inside the loop, `level == 5` decides that an operator builds a `Concat` node, and a separate check on "&&", "||" and "??" decides between `NK::Logical` and `NK::Binary`. `isAssignOp` keeps its own array of assignment operators. `isConstant` lists the literal node kinds, and the compiler has a near-identical `isConstNode` plus `binaryOpcode` with yet another operator table. The precedence, the concatenation rule, the logical set and the opcode mapping all describe the same operators in different files. They can drift apart without anything flagging it.

I'll have the parser ask a shared operator description instead. `binaryLevel` becomes a lookup that returns the entry's level, or 0 when the token isn't a binary operator. The entry's kind decides whether a node is a concat, a logical or a plain binary. `expression` and `binary` use named lowest and highest levels rather than 2 and 8. Assignment recognition goes through the same module. The literal test becomes one shared helper used by both `checkWritable` and the compiler's `exprDiscard`, and the compiler's `binaryOpcode` goes away in favour of the shared table. I could just give names to the numbers 2, 5 and 8, but that still leaves the parser and compiler each keeping their own operator lists, so I'd rather fix the duplication itself.

Some details need care. Inside the loop I look the operator up again to get its kind. That is only safe because the loop runs only when `binaryLevel` returned the current level, which means the lookup already succeeded. "??" sits at the comparison level but must still produce a `Logical` node, so its kind has to be logical and independent of its level. Both "$" and ".." have to carry the concatenation kind. The existing chaining, which starts a new `Concat` when the left side isn't one or when `flag2` is set, has to keep working. The assignment set must still include "??=", "..=", "$=" and the logical compound forms.

For builtins, `_G`, `_R`, `_F` and `_T` currently store 0 to 3. The compiler passes `int(e->i)` straight into `Op::Builtin`, so the named `BuiltinName` values must keep exactly those numbers in that order. I need to check the enum and the interpreter side that consumes it.

While I'm in the file, I'll add a short grammar comment above each parsing function: program, statement, each loop form, declarations, function-rest, class, decltree entries, and the expression layers down to primary. I'll also reformat to the project's style, meaning one-statement-per-line switch bodies, broken initializer lists and wrapped long messages. Wrapped messages must keep their text exactly, for example the multiple-outputs 'if' message and the break/continue level range.

Tests should cover the following. Precedence across every level stays the same, e.g. `a + b * c`, `a & b + c`, `a == b $ c`. `a ?? b` produces a logical node. `a $ b .. c` builds one concat with three operands, while a parenthesised concat is not extended. Every compound assignment operator is accepted, and something like `a < b = 1` is still rejected. Writing to a property or index of a literal, and writing to literals themselves, produce the same errors as before. Builtin names compile to the same indices. An `exprDiscard` of a literal still emits nothing.